Rebuilding the text search index over all plates is slower than it should be. A full fold clears the folded buffers and regrows them one character at a time, so large plate lists pay for repeated reallocation and copying. Later edits that refold single plates append to the same buffers and reallocate again. Make the full rebuild cheaper and leave room for the edits that follow. Search results, offsets and lengths per plate, and the dead-character count must stay exactly as they are today.

Today foldAll clears m_lower and m_bare and zero-fills m_start and m_length. It then calls fold for every plate. Each fold adds the old length to m_dead, which is zero on a fresh build. It records the current buffer size as the plate's start and pushes lowered and bare characters back one by one. Neither buffer is reserved, so a big list grows both through many reallocations, and the per-character push_back costs more than it needs to.

My plan is a two-pass rebuild. The first pass walks the plates and fills m_start and m_length from a running total of TEXT sizes. The second sizes both buffers once to that total and folds every plate's text straight into its slot. Before sizing, I reserve total + total/8 + 1024, so the edits that fold at the end usually append without reallocating. I pull the inner loop out into a helper, foldInto, that writes through raw char16_t pointers at a given offset. fold keeps its dead-counting and append logic: it now resizes both buffers by the text length and calls the same helper. Keeping one writer means the lower and bare characters cannot drift apart between the two paths. foldInto needs a declaration in the class header. m_dead is still reset to zero before the folds, as before.

There are a few edge cases. An empty list gives a total of zero, and foldInto then never dereferences its pointers. resize on an unreserved tail is still correct, just slower. A test should fold a list with empty and non-ASCII texts. It should check that the starts are contiguous, that the buffers match the old per-character output, and that a later fold appends at the end and raises m_dead by the old length.